The database-widget tests each install their own error handler by hand, a lambda that collects error texts, and clear it again in cleanup. The test files being added for the invoice entry and the debtor payment page need the same capture. Each test file should not have to repeat that code. The handler should also be reset reliably when a test ends, so no test leaves it pointing at freed state.

Right now TestDbWidgets keeps a QStringList fouten. In init it calls setErrorHandler with a lambda that rethrows the exception_ptr and appends ex.what(). In cleanup it calls setErrorHandler({}) and then checks that fouten is empty. That is capture logic living inside one test class. The shared wtest fixture header is a natural home for an RAII type that takes over the handler in its constructor and restores an empty handler in its destructor. Copying is deleted because the lambda captures `this`. I am holding it through a unique_ptr member. That gives init a fresh instance per test, and cleanup can reset it at a point I choose.

Ordering in cleanup needs care. I copy vanger->fouten into a local first, then reset the vanger, then the host and the fixture, and only then run QVERIFY2 on the copy. That way the handler is already gone before teardown, the same as the old order, and a failing check cannot skip the reset. The test that deliberately provokes one error now reads vanger->fouten, checks its size is 1, and clears it so cleanup still passes. Other test files that now include the fixture header can use the same type, which probably needs a look there.